When the logger writes rows to standard output and the reader stops, the run gives up. The output it leaves can end partway through a row. The rows that never got out are also lost without being counted. Output given up on should end on a whole row, and the writer should report how many handed-off rows were never written.

Today, for standard output, WriteWhole cuts each write to at most kPipeWriteBytes (PIPE_BUF). A pipe that polls writable takes that much without blocking, but the cut ignores row boundaries. When the poll then gives up because the give-up descriptor turned readable, the bytes already in the pipe can stop mid-row. I want each piece to end on the last row end in rowEnds that lies within written + kPipeWriteBytes, capped at the total. If no row end falls past written inside that window, the current row is longer than PIPE_BUF, so it goes in pieces of its own up to the limit. A static PieceEnd using upper_bound on the sorted rowEnds handles both cases, and the class comment should say the output ends on a whole row.

LogWriter also has to change. On Interrupted it should stop the thread unreported but leave the queue open. It records the unwritten rest of the current batch, and Stop drains whatever still arrives into NotWritten. Tests should pin down three things. Output cut off by a stalled reader ends with a newline. Rows longer than PIPE_BUF still get written. The sum of NotWritten and RowsWritten equals the rows that were queued.